The timer source still uses single-line function bodies and an over-long constructor signature. That clashes with the brace-on-its-own-line, wrapped-initializer layout the rest of the engine and its tests are moving to. Bring this file in line with that layout without changing behaviour.

Minuterie's destructor and active() are written as one-liners, with the body inside braces on the signature line. The constructor puts its member initializer for m_etat on the same line as a long parameter list. Neighbouring sources, such as the element/node code and the gesture and text tests, are being reflowed to a consistent style: short bodies open a block with the statement on its own indented line, and long signatures or calls wrap at a column limit. Left alone, this file would stand out and produce noise the next time the formatter runs over it.

I will only move whitespace. The initializer list goes to a continuation line starting with a colon, and ~Minuterie and active() get expanded bodies. I won't touch armer, annuler or the move constructor's logic, which already fits on one line. Since nothing semantic changes, the existing tests should pass unchanged. The only check worth doing is that the reformatted file compiles identically and matches the formatter's output.